Every saved job currently travels to the database writer in its own queued package, one allocation and queue entry per result. I want jobs grouped into packages of several so that per-job overhead drops. Records on their way must stay bounded, and the writer must still see results in call order. The existing test's bound must follow the new accounting.

Today saveJob takes a spare JobPackage or makes one, describes the single record into it, and pushes it onto the queue. kQueueCapacity therefore counts jobs. The bounded-memory test checks the pool's created count against 2 * kQueueCapacity + kJobBatchSize + kHandBackInterval, and so does a benchmark constant. Once a package holds up to JobPackage::kCapacity entries, the capacity has to count packages, and that formula no longer describes the worst case. I'd rather give the class one named bound, kMostJobsOnTheirWay, than have the test and the benchmark repeat arithmetic that is probably going to drift again.

The bound now has to include the package being filled and the worker's chain, as well as the unfinished batch and the hand-back interval. There is an ordering edge case: other packages (utilization, info, counters) must flush the partial job package first, or the worker would see results out of order. The returnWrittenRecords loop has to give back every entry, and insertJobs must take entries instead of packages. The test should still assert that createdCount stays within the bound, that every record returns to the pool, and that all kJobs rows land.